Today a bad clone limit in services.conf raises a plain StoreError that says nothing about which line is at fault. Operators who reload the file (REHASH or SIGHUP) need that line number. They also want a way to check the whole file for every problem, including lines a full list drops, before relying on it.

Right now ParseServiceLists reads services.conf into the live lists. On a clone limit that is not a decimal integer it stops with a StoreError and leaves the earlier lines in lists and reading. The error carries only a message, so a caller cannot say where the fault is. I'm adding ServiceListsLineError, derived from StoreError, which keeps the line number (counting from 1) apart from the message. Callers that catch StoreError keep working, and the new reload path can dynamic_cast the error and write "line N".

I'm also declaring CheckServiceLists. It reads every line of the bytes into lists of its own, so the lists in force are never touched. It returns each problem as "line N: ...", plus the lines a full list drops, and returns nothing for a clean file. A check has to go on past the first fault, which a throwing parse cannot do, so it needs its own pass rather than catching the throw. Tests should pin down that the line number is 1-based and correct, that a clean file gives an empty result, and that dropped lines are reported.